The benchmark headline report only tracks plugin creation and destruction time. It says nothing about audio processing speed. Regressions in the signal chain, the equaliser, compressor, limiter or output clipper at 44.1 kHz or 96 kHz stereo can therefore slip through unnoticed. The report should also carry per-stage processing throughput headlines.

The headline table kHeadlines maps a benchmark name, a counter name and a headline label. Today it holds one entry: BM_PlugInCreateDestroy, with an empty counter and the label plugin-create-destroy-ns. Processing cost is not reported at all. The stages are now being split into separate kernels, for example the output clipper as VnOutHostDSP. That makes per-stage benchmarks practical, and each one needs a stable headline name so trends can be compared.

I'll add one entry per processing benchmark: the full chain at 44k and 96k, the equaliser, compressor, limiter and output clipper, plus a plain copy as a baseline. Each reads an "xrt" counter, which is probably a multiple of real time, and each label states the rate, the stereo layout and the unit. The benchmark names must match the registered benchmark functions exactly. Those functions still need checking, or adding where missing, and each must publish an "xrt" counter. A test should confirm that every headline resolves to a real benchmark and counter.